The handlers for picking the filter and picking the second probe on the lambda configuration page are copies of each other. Both read field 70 of the lambda message, merge the chosen index into it and write it back. They differ only in which bits are merged and which list and label they update. Any later fix to that read-merge-write has to be made twice and could drift. The wanted outcome is one shared path for both picks, with the same behaviour as today.

Today ClickFiltro and ClickSonda2 each run the same steps. They return early if Bloccato() says the page is filling or a request is pending. They fetch field 70 through ValoreCampo(MsgLambda, CampoSonda2Filtro) and return if it has no value. Then they call Scrivi with a single Modifica on CampoSonda2Filtro and the RichiestaScriviEmulazioneLambda request. The differences are the merge function (UnisciFiltro or UnisciSonda2) and the combo/label pair (CmbFiltro/LblFiltro or CmbSonda2/LblSonda2). These bodies exist twice because both lists share one field, so each pick has to preserve the other list's bits as the ECU holds them.

I'll add a private ScriviCampo70 that takes the merge function as a plain function pointer `int32_t(*)(int32_t, int)`, along with the list, the label and the index. The two click handlers then shrink to one-line calls. I pick a function pointer over std::function or a template because both merge functions are probably free functions with that exact signature. That is worth checking; if either is overloaded or takes different types, the pointer won't bind. The header gets the declaration with a comment explaining the shared field. Behaviour must not change. A test should pin that picking the filter leaves the second-probe bits of field 70 untouched and the reverse. It should also check that a missing field 70 or a blocked page writes nothing.